The FIFO model counts underruns but records nothing about when each one happened, so the streaming bench cannot tie an underrun to anything else that happened on the machine. For each underrun, keep when the preceding completion was due and when it was reported, when the buffer ran empty, and when the next write arrived. Keep a bounded number per stream. The tool can then explain each underrun against the machine's stalls.

Today `FifoModel::Enter` increments `m_stats.underruns` when a write arrives after `m_emptyAt`. It also uses `m_lastCompletion` and `m_lastDue` to decide whether the underrun followed a late completion, and then throws those times away. I want a small record per underrun in `StreamStats`: due, reported, empty and arrived. It goes in a fixed array, so the stats stay a plain copyable struct with no allocation in the streaming path. Only the first N underruns are kept, so the stream's early underruns are the ones recorded. An accessor returns the smaller of the underrun count and the array size, so readers never index past what was filled. When no completion has been seen yet (`m_lastCompletion` is negative), there is no real due or reported time. In that case I fall back to `m_emptyAt` for both, which keeps the record ordered rather than full of zeros.

The existing underrun test already has two underruns: one after an on-time completion and one after a late completion. The test should assert that exactly two records are kept, and it should check all four times in each. That pins the late case, where the reported time falls after the due time, and the on-time case, where the two are equal.